When the catalogue is rerun over an unchanged library, it keeps designs.jsonl without writing it if it judges the file up to date. That judgement is too loose. A file holding a stray line, a record twice, the records out of order, a missing final newline or blank lines can probably survive the rerun untouched. An unchanged rerun should keep the file only when it is exactly the records, in order. Anything else should be rewritten to the clean content, still without regenerating any previews.

The catalogue already has a rerun path that skips writing designs.jsonl when nothing has changed. I probably decide that by reading the existing file and checking that every expected record is in it. A check like that takes membership or a record count as proof. It would accept trailing junk, duplicates, reordering, a last line with no newline, or empty lines between records, because each of those still "contains" the records. The check I want is stricter and simpler: build the exact byte string the run would write and compare it whole with the file on disk. If they differ, rewrite. I prefer that to patching the tolerant parser case by case, because any new kind of divergence is caught without extra rules. The comparison needs to happen before the early return, and the rewrite must not touch previews or thumbnails, which stay valid.

For the test, I catalogue two copies of the flower design, keep the clean file, and split it into its two lines, a and b. Then for each bad variant I overwrite the file, rerun, and check two things. The summary's previewed count must be 0, and the file must read back as exactly the clean text. Each check is labelled with the case description so a failure says which variant slipped through.